The command-line run test has two overlapping cases: one checks that a fourth argument is ignored, using plain names, and another checks names containing spaces. I want a single case that covers both, so the table stays lean and each case tests something distinct.

Today one case passes "a.bin", "b.bin", "out.txt", "ignored" and expects the report in out.txt. Another passes "c d.bin", "b.bin", "r t.txt" and expects the report in "r t.txt". Each case probably launches the real program through RunProcess, so a row that repeats ground costs a run and adds little. The plain-name case shows only that the third argument names the report and the fourth is dropped. Spaced names are already covered by the next row.

I merge them into one row: "c d.bin", "b.bin", "r t.txt", "x". It should exit 0 and write only "r t.txt", holding the example for "c d.bin" against "b.bin". This combination is stricter than either old case. The report name has a space and a token follows it, so the row checks that the quoted third name ends at its closing quote and the trailing "x" neither joins it nor becomes the report. If the written-files check compares the full set, a stray "x" or file.txt would also show up, though I still need to confirm that is how the comparison works. The quote-handling rows below stay as they are.